When two copies of the program share one data folder, they trample each other. Both view unsaved work through the same scratch page, so one copy's document can end up in the other's mail. Saving can also silently overwrite a document the other copy has just saved or deleted. Each copy should keep its own scratch page, and clean it up on close and on the next start if it ended abruptly. The import commands, loadable captions (which should also head the list columns) and the old-data check at start also need wiring up.

Right now `start` fills the address lists, checks for this year's folder, and removes leftover temp files and stale reports. `close` stores the kind flags, saves the config and removes this copy's reports. The session's `scratchPath` is a single fixed page in `DataPath`, so any two copies on the same data overwrite each other's view. I'm making the scratch page per copy, named with the "ovo-" prefix plus a copy tag. That means these pages no longer get reused, and they would pile up. So the application has to call the session's cleanup on close for its own page, and a stale sweep at start for pages left behind by this host's ended copies. The sweep has to run at start before any viewing happens, next to the existing stale-report removal. I'll need to check that it never touches a page belonging to a copy that is still running.

The saved-elsewhere check lives entirely in the session (hash of the last page read or written, plus a look at the index for a live record). It needs nothing from the application itself. The tests belong with the session tests: overwrite, open theirs, cancel, and the deleted cases. A page only this copy wrote must save without a prompt.

While I'm wiring things in, the import component gets constructed with the context and the address book and is bound with the others. The strings component is constructed and bound too. When captions load, item headings need refreshing and the Documents and Stock lists refilled, grouped under one `ListRefills::Command`. The old-data check runs at start only when data access is OK and `oldDataConverted` is still "N". Member initialisation follows declaration order, so the header has to declare the new members after `m_addresses` and whatever `makeMainForm()` depends on. That still needs a look.